Every end-to-end test file for the ray-height demo keeps its own copy of the long Italian window title and its own small helper that finds the directory holding the demo binary. The copies have already drifted: some helpers return a std::string, others a filesystem path. A title change means editing each file by hand. The tests should share a single definition of both.

Right now the server-loss test defines TITLE as a string constant and bin_dir() as a function that cuts RAYHEIGHT_BIN at its last '/'. It uses them to start the demo from its own directory and to wait for the titled window after answering "n" to the "Video!" prompt. The scene, window, soak and texture tests carry the same title. The scene and window tests have the same substring helper. The soak and texture tests instead use fs::path(RAYHEIGHT_BIN).parent_path() and join file names onto the result with operator/.

I'll move both into one header, demo_program.h, in the tvx_e2e namespace next to x_driver.h, as DEMO_TITLE and demo_bin_dir(). demo_bin_dir() has to return a std::filesystem::path. The soak and texture tests need operator/ for copying wall02.bmp, stoneblocks.bmp and erba01.tga. tvx_e2e::start presumably takes a string for the working directory, so I need to check whether it accepts a path directly or needs a conversion. The header also has to see RAYHEIGHT_BIN, so every test target that includes it still needs that definition. The rewrite changes no behaviour and adds no test. The existing suites should pass unchanged. In the server-loss test that means still finding the window under DEMO_TITLE before killing the server.